The web page builds every event line it sends to the engine ("hand 3", "menu new", "key 122" and so on) from its own hard-coded knowledge. Nothing checks that those lines match what the engine accepts, so the two can drift apart without anyone noticing. The page also gives a screen reader's user no account of the computer's move after "Play" is clicked. The engine should hand the page the forms of every event it may send, and tests should prove that each one is accepted. After each turn the page should also receive a short spoken account of what the computer did.

Today this file keeps its own kControlNames array, which it uses to label each control in the layout JSON. The page then writes move and click lines for those controls, menu lines and key lines with forms it knows itself. tessaro_event reads each line, drops anything that is not an event or is load or close, and delivers the rest. The only link between the page's forms and the replay parser is convention. A renamed command or a changed argument would make the page send lines that the engine refuses.

I want a single source for these forms, shared by the web build and the tests. I will put per-control move and click templates, a menu template, a key template and the highest key code into a shared EventForms header. The control names move into the same table, so kControlNames goes away. layoutJson will emit an "events" object. It holds one entry per control with only the forms that control has, plus "menu", "key" and "highestKey". The page then fills in these templates and stops composing lines itself. I also need to emit "backPicture" from card::kBack so the page can recognise a face-down card without hard-coding the picture number.

For the screen reader, I add a "told" string to Program and put it in viewJson. It is cleared at the start of every event, so it never carries over. It is filled only when the event is the Play label and canClickLabel1 held before delivery, meaning a real turn was taken. If the host has ended, I leave it empty. Otherwise I describe the turn the way the window describes it. The computer laid two cards, or one if Image4[0] shows the back. The number of cards it drew follows from the change in its hand: cardsHeld after the turn, plus the cards laid, minus cardsHeld before. cardsHeld counts the leading non-zero cpuValue entries up to kHandSlots.

One edge case matters. If a message box or an input box appeared during the turn, the game has ended. The usual account could then be misleading, and the box already speaks for itself. To detect this, WebHost counts the boxes it shows: both messageBox and inputBox increment a counter that this file reads before and after delivery. When the count changes, told names only the target card through names::place with the second Image4 name. Comparing the counts is cheaper than reconstructing game state. It also covers the name prompt and the result box in the same way.

The page script still needs a look so it reads "events", "backPicture" and "told" instead of its own constants. It should probably pass "told" to a live region. The exact wording comes from names::computerTurn and names::place, which I am assuming already follow the window's phrasing.

The replay test should rebuild every line the page can send from these same forms. That means a move and a click for each control index in layout::kControls where the form exists, a menu line for each clickable item in menus::kMenus, and key codes 1, 13 and kHighestKey. It should fix the total at 1+4+6+20+2+6+3, so that a form added or dropped is noticed. It should run each line after "load" and "menu new" and expect no errors and a done status. A refused form then fails the build and never reaches players.